Preset names, authors and tags are turned into on-screen text in several places, and each place does it on its own. The preset bar, the browser's status messages and the browser rows can show the same preset differently; for example, the save message falls back to "Untitled" for a nameless preset while the row draws nothing. Every view of a preset's name, author and tags should follow one set of display rules.

Right now the row component converts raw preset fields with tesk::ui::text::fromOutside at each use. rebuildChips calls it twice per tag, once for the chip label and once for the "Filter by" tooltip. paint calls it for row.name and row.author. The only special case I know of, the "Untitled" fallback for an empty name, lives inline in PresetBrowser::commitSave, so the list and the bar never get it. Any rule for blank or odd text would have to be copied into every call site, which is how the views drifted apart.

I am moving the display rules into a shared PresetTexts helper with name, author and tag functions, plus isBlank for the bar's byline check. The browser, bar and tag editor already switch to it, so this file has to follow. Otherwise the rows would become the one view that still renders raw text. In rebuildChips I compute the tag text once and reuse it for both label and tooltip, so the two cannot disagree. The onClick lambda still captures the raw tag by value, because toggleTagFilter works on stored tags, not displayed ones. The chip can be rebuilt during the refresh it starts, so a by-value copy is needed.

Tests should check that a row, the bar and a status message show the same string for an empty name, which is probably "Untitled". They should also check that a tag chip's label matches its tooltip, and that clicking a chip still filters on the underlying tag.